When a program exits without leaving a copy on disk, its recovery lock file stays in the recovery folder forever. This happens if it dies before writing its first copy, or after its work was saved. Such stale locks pile up. The next start should clear them quietly, and it must leave the lock of a program that is still running untouched.

Today takeLeftCopies builds its list of left-behind ids from the folder's files, but it only lists names matching the data suffix and the sidecar suffix. An id that has only a lock never makes it into the list, so whatever clean-up follows for dead programs' copies never sees it. The lock suffix is also written inline in lockPath rather than kept beside DataSuffix and SidecarSuffix. I'll give it a LockSuffix constant and add that pattern to the entryList call. A lock-only id then goes down the same path as a copy that was never finished. The existing checks still apply: isCopyId, skipping m_id, and de-duplicating. I'm assuming the later handling already tests whether the owning program is alive, probably through the lock, and drops incomplete copies without asking the user. That needs a look, so that a live program's lock is kept and no prompt appears for a lock alone.

The test should fork a child that writes a copy, calls removeOwn and exits. Alongside it, a store in this process writes a copy and then removes its own. That leaves two locks. After a start runs offerLeftCopies, only the running store's lock should remain in the folder. The fork-and-wait code in answersToTheQuestion can move into a shared helper with a saved flag.